In the gear test's start dialog, an instructor in AC server mode cannot enter a fractional duration in minutes. The duration box shows seconds as minutes, with a fraction when they are not whole minutes, but it accepts only digits, so a value like "1.5" cannot be typed in. The box should accept decimal input. OK should then do the judging: a value that is too short or not a number is refused with the matching message, and a valid one is saved into the config. Separately, the user-level labels array carries an unused empty slot that should go.

The duration control is a custom SettingControl, DurationBox. It shows the stored seconds as minutes in txtDauer and returns no input of its own, because OK reads and checks the box itself. Its widget() returns the line edit. As I understand the binding code, a control whose bound widget is a text box gets the number-box digit filter attached. That filter is probably what rejects the decimal point. The control's own comment says it may display fractions, so the instructor is blocked from typing back the kind of value the box can show.

I don't want to add a special case to the binding layer for this one control. The simpler way is for the control to name something other than the box. DurationBox will take both the line edit and its container, picAC, and widget() will return the container. No filter lands on txtDauer. show() and lockForViewing() still work on the box directly, so display and read-only viewing don't change. I need to check that nothing else treats the control's widget() as the box, for focus or enabling for example. Picking the container is probably fine because picAC already groups the instructor options. The construction site in the dialog passes picAC along with txtDauer.

While I'm in this file, m_userLabels has nine slots but only eight are filled. The ninth was set to nullptr, and optLevel_Click had to skip nulls. I'll shrink the array to eight in the header, drop that assignment, and drop the null check. The loop that fills labels already runs over eight places.

A test should open the dialog in AC server mode from a config holding 600 seconds. It should check that picAC is visible, that the box shows "10" and that level option 2 is checked. Typing "0.5" and then "five" must produce DurationShort and DurationNumber in that order and save no config. Typing "1.5" must be accepted at OK and give the expected config string, with no run window left open.